The transfer engine's header has grown into one class that does everything. It owns the job records, defers their deletion, queues jobs for workers, handles cancel, pause and resume, makes reports, and counts jobs. Its public surface also exposes internal steps that owners should never call directly. This makes the locking and lifetime rules hard to follow and easy to break. I want the engine to stay the single object owners talk to, with the same behaviour and report guarantees. Its internals should be split into clear parts, internal-only entry points should be hidden, and the protocol count should come from the protocol table instead of a literal.

Today the engine's private section holds everything at once. It has the owned jobs map, a second map of records waiting to be deleted, a vector of jobs pinned until their report is made, the next job number, the cancel-all flag with its callback and data, and the time of the last info snapshot. Helpers such as PurgeDeferred, IsHeld, IsLiveRecord, Report, FlushReports, ReportAndQueue, MarkPaused, MarkResumed and QueueResumed all sit beside it. The public section leaks several of these steps: AddJobToQ, RemoveJobFromMap, CleanUp, RemoveFromQ, ExistsClientIDInQueue, SetCancelAllCallback and SetTransferExtensions. The rule that reports run outside the lock and keep their job alive is spread across all of it.

I want to split this by responsibility. The records part owns the map and the deferred deletions. The queueing part hands jobs to the pool. The control part does cancel, pause, resume and clean-up. A snapshot part produces the counts. The engine then keeps only the shared recursive_mutex, the pool, the settings and the job pause, and forwards to the parts. Each part takes references to the lock and to the parts it depends on: records gets the lock and pool, queueing adds records, and control adds queueing. Because of that, declaration order matters. The members must appear as lock, pool, records, queueing, control, snapshot, so that every reference is bound to something already constructed.

I am not making the parts independent objects with their own mutexes. A job moves between map, queue and report state in one step. Separate locks would bring ordering problems and windows where a record is in neither place. One shared lock keeps today's semantics. The header comments should state two things. First, the map is only touched under the engine's lock whatever AddJob's `lock` argument says. Second, SafeCleanUp never frees a record that is still held, `force` or not; it is freed once nothing holds it.

The tricky part is teardown. Members are destroyed in reverse order, so control and queueing go before records, which then frees what is left. Records are destroyed before the pool, though. That is only sound if the engine's destructor stops the workers first. I still need to check that it does, because a worker finishing during teardown could otherwise touch a freed record or report.

Every caller of the removed public methods has to be found and moved to the engine's remaining calls, or inside the parts. The same goes for SetTransferExtensions and SetCancelAllCallback: I need to confirm nothing outside the engine still uses them. GetProtocolsCount should return TwProtocolNames::kCount. That constant must equal the number of protocols the name and description lookups cover, which is probably still eight. The includes for map and vector go away from this header.

Tests should pin the guarantees rather than the structure. After CancelJob or SilenceAllJobs returns outside a report, no callback of that job fires again. Reports are never made while the engine's lock is held, which can be checked with a callback that calls back into the engine from another thread. SafeCleanUp with `force` on a job a worker holds must not free it early. Pause and resume must round-trip and requeue the job. GetJobQueueCount, GetActiveJobCount and GetInfoQ must match the old results. GetProtocolsCount must match the protocol table.